Underscores in recognized text are often lost. When a font draws a thin underscore small, it comes out only grey after preparation and is not treated as a bar. Also, when the recognizer reads a full-width (ideographic) space where the underscore sits, it is kept as a space. Names with underscores then come out wrong. Underscores should be read as underscores in both cases.

Today barAtBottom skips any pixel at or above kInkLevel, so it only counts dark pixels. A thin underscore drawn at small size ends up grey once the line is prepared. Its column then looks empty, and underscoreAtStep never fires. I'll add a local faint threshold of 224 for this one check, so anything darker than the ground counts. That is only a loose bar test: a column still has to hold its ink in the bottom quarter and nothing above. I am not changing kInkLevel globally because other code probably relies on it. The risk is that a faint stroke above the bottom quarter now disqualifies a column that used to pass, which is acceptable here.

In Read, the substitution only applied when the dictionary character was an ASCII space. The model can also emit "\u3000", the ideographic space, at an underscore, so I'll treat both as space before checking underscoreAtStep.

Line finding in another file changes with this. joinNear now joins runs closer than half the taller run's height, so an underscore drawn well below the baseline stays in its line. Tests should pin down a grey underscore becoming "_" and an ideographic space over a bar becoming "_".